Reference lists such as countries, contact types and contact locations are sorted with the system locale's comparison. On machines with only the C locale, accented names like "Éire" or "Österreich" end up after "United States", in code-point order. These lists, and the player grid, should share one collation that places accented names among the others on every system.

Right now TCountryForm::ReadRows sorts its rows with std::stable_sort and QString::localeAwareCompare on the name. The city form's country combo and the contact type and location forms do the same. localeAwareCompare follows the process locale. Under the C locale it falls back to code-point order, so names that start with an accented capital sort after every plain ASCII letter. The player grid builds its own QCollator, which has the same dependence on the locale.

I want a single shared helper in the model layer that provides the collator and does a stable sort by a text key. Every form then calls it instead of repeating its own lambda. The grid keeps its case-sensitive variant through the same collator. The tests also need to change. They should build their expected order from the shared collator rather than from localeAwareCompare. Under a forced C locale, they should check that Éire, Ísland and Österreich come before United States.